PJLink projectors in the console's projector table do not keep their presence properly. Their rows age with the discovery cycle, but a class-1 projector answers nothing except its own polls, so how long a row lingers depends on the discovery interval, not on the projector. Search answers are only read when discovery comes round, and a projector can be polled later than its 15-second rhythm allows. The projector dialog also needs a fresh, complete reading of one projector, with all its input names, not whatever the last poll happened to collect.

Today the monitor's Run loop calls Look, which polls every projector whose last poll ended at least minIntervalMs ago (or which was asked for), then waits a fixed options_.look (500 ms by default) before looking again. A projector that falls due just after a look therefore waits out most of that pause, so the rhythm stretches. On the backend side, search answers are drained with search_.HandleWaiting inside HandleAnswer and DiscoveryCycle, so an "%2ACKN" answer sits unread until discovery next runs. The header comment still says rows age by discovery cycle, which is wrong for projectors that never hear the discovery broadcast.

I want presence counted in the projector's own polls. An answer sets the freshness, and while Auto Search is on each failed poll ages it by one, so the row leaves after three failed polls whatever the discovery interval. I'll update the comment to say this. For timing, Look will return how long until the next projector falls due, capped by options_.look and never zero, and Run waits that long. That is simpler than a per-projector timer and still wakes early through kicked_. I'll add PollAllSoon so a manual Broadcast also polls every known projector at once, because projectors that can't be searched answer only their polls.

Search answers get their own descriptor. The backend reports search_.Descriptor() in the discovery status, and a separate HandleSearchAnswer reads one datagram through Search::HandleOne. HandleWaiting stays as a loop over the same read. A truncated datagram is skipped and the next one is read. Whoever waits on descriptors needs to handle the new one; that part still needs a look.

For the dialog I'll add Query(ip, done). It runs the poll's queries, freeze for class 2, and then the name of every input, chaining exchanges through a private QueryState and QueryNext, all outside the polling. done runs exactly once, with the last exchange's Failure and the Status gathered so far, so a refused password or silence still yields a partial status. INNM replies don't name their input, so I'll pull the shared folding into ApplyExchange, which reads the code from the command ("%2INNM ?31" gives "31"). It guards against lines that are too short, and it ignores replies that have no matching line.

Tests should pin several things. Polls should keep close to minIntervalMs even when look is long. A row should drop after three failed polls with Auto Search on. Query should return a partial status on failure and call done only once. ApplyExchange should map INNM names to the right codes. Since a query or PollAllSoon can fire many exchanges together, an engine burst test should confirm the connection cap holds and that each projector hears its commands in order.